The response tests can only tell that the last body read failed, not why. The layer now says why a send or read failed through GetLastError: a wait bound passed, the exchange was given up, or the connection broke. The tests should pin down that reason, so that a stall, a cancelled exchange and a body cut short are each told apart and checked. The helpers that set the process-wide wait bounds and measure elapsed time should also be usable by other tests, not only this exchange helper.

Today `exchange` stores `readFailed = !InternetReadFile(...)` on every pass of the read loop. A failed read leaves `count` at 0, which ends the loop, so the flag reflects the last read. But a bool loses the distinction the layer now makes. I replace it with a `readError` DWORD. It holds `GetLastError()` taken straight after a failed read, and 0 after a successful one. I read the error before doing anything else with the buffer so nothing can overwrite it. Zero works as "no failure" because none of the layer's error codes is 0.

The same header holds `WaitBounds`, which sets only the connect and receive timeouts and resets them to 60000, and `monotonicMilliseconds`, built on `clock_gettime`. These are general test support, not part of one exchange. With a whole-exchange bound now settable through its own option, which defaults to 75000, the bounds helper probably needs to cover that bound too. I move both out to shared support headers that the response test includes. This header then no longer needs `<ctime>`. Every caller that read `readFailed` has to switch to `readError`. Those callers still need a look, beyond the response test cases I am converting now.

The tests should expect 0 for clean endings: chunked, read until the close, no body, and the large body. A body cut short should probably give ERROR_INTERNET_CONNECTION_ABORTED, and a stall should give ERROR_INTERNET_TIMEOUT. A body over the 64 MiB limit ends its exchange, which should read as ERROR_INTERNET_OPERATION_CANCELLED. Where timing decides how much arrives, the check should accept any beginning of the expected body rather than an exact one.